The sources no longer follow one layout. In the workbook stream writer, trailing comments sit one space after the code in some places and two in others. Several records are written as one-line brace blocks with several statements. Namespace-closing comments and the lambda in the range check also differ from the rest of the project. Other files drift in the same ways. I want the whole code base to match the project's formatter settings, so that diffs show only real changes. The bytes written to any workbook must stay exactly the same.

The writer builds a BIFF8 stream by hand. Every record is framed by a RecordScope, which writes the header and fills in the length when its scope ends. The code works, but it was laid out by hand. Trailing comments are aligned with a single space or with ad hoc columns. The CODEPAGE, DATEMODE and COUNTRY records are squeezed into one-line blocks like `{ RecordScope r(out, kCodePage); out.u16(kUtf16CodePage); }`. The namespace closers read `} // namespace`. The bounds check in BuildWorkbookStream spreads its forEachCell lambda over three lines.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over this file and its neighbours rather than patch spacing by hand. The same settings show up elsewhere: short case labels are collapsed onto one line, a one-statement helper like appendRaw fits on one line, and a lone else branch is joined to its statement. So I should reformat everything in one pass with the configured tool. Hand-editing this file alone would leave it agreeing with nothing.

The settings decide each shape. Trailing comments get two spaces before `//` and are re-aligned within each run of consecutive lines. That is why the comment columns in bof, font, xf, the WINDOW1 and WINDOW2 records and the Bucket struct all shift. Blocks holding more than one statement are broken out onto separate lines. The lambda passed to forEachCell now fits on one continuation line after the opening parenthesis, so it moves there. The long comment on the style XF loop stays on the same line, with two spaces before it.

The thing I must not break is RecordScope's lifetime. Turning `{ RecordScope r(...); ... }` into a multi-line block keeps the same braces, so each record still closes at the same point and its length is patched as before. One awkward result is the DATEMODE block. Its comment "dates count from 1900" now hangs after the closing brace instead of beside `out.u16(0)`. It is still correct and close enough to read, so I accept what the tool produces rather than fight it with manual edits. Constants such as kStyleXfCount, kDefaultCellXf and kTextFormatIndex keep their values; only the spacing before their comments changes. All values written, their order and their widths stay identical.

Beyond this file, the same pass touches the cell packing code, the test file for sheets and the compound file, the contact book benchmark shape, and the web fetch code. Every edit there is whitespace or line wrapping too, such as the collapsed switch cases in walkCell, AppendCell and CellText. I should check that no switch case loses its break when collapsed. The same goes for joining `else` to its statement in collectBody, which must stay attached to its `if`. Other files that the formatter rewrites still need the same quick review.

For verification, behaviour must be unchanged, so the existing tests are the guard. The SheetStream test checks record lengths against kMaxRecordData, the SST and CONTINUE split lengths, and that BOUNDSHEET offsets point at the sheet BOF. The CompoundFile test checks header fields. Both should pass untouched, since their own edits are layout only. A stronger check is to compare the bytes from BuildWorkbookStream for a sample workbook before and after the reformat and require them to be identical. If the project runs a format check, it should now find nothing to change in these files.